Starting an incremental update on a PDF that has extra bytes before its %PDF header gives a broken file. Readers cannot find the objects of the appended update where its cross-reference data lists them. Until those offsets can be written right, such files should be refused with a clear message rather than corrupted silently.

At present, StartIncrementalUpdate opens the source with mModifiedFileParser. It bails out with CloseFiles(true) and Reset() on a parse failure. Then it looks at the trailer to refuse encrypted files. Nothing checks whether the header sits at byte zero. When junk comes before the header, offsets in that file count from the header, not from the start of the file. The update I append after the original bytes would then record its objects at positions that readers resolve against a different origin, so the new objects go missing. Shifting every offset I write by the header offset might work, but readers differ in how they treat such files. Refusing is the safer course, and it matches how the encrypted-file case is handled right below.

I plan to ask the parser for GetHeaderOffset() and fail when it is nonzero. The failure path should trace the path, close files and reset like the parse-failure path, and return eFailure where that path returns status. I probably need to add or confirm the header-offset accessor on the parser. A test should check that a file with leading bytes returns eFailure and leaves the writer reset, and that a normal file still updates.